The whole-game program reaches the first level, but its picture stays the cleared screen. The level's models carry no material, so the frame's list never sets a combiner or render mode for them. Give the floor, crate and player materials, so the picture can show them and the disabled picture test can move forward.

Right now the disabled whole-game picture test explains that the models have no material opcode and the level's texture table is empty. So the frame's list draws the floor, crate and player with the fill-cycle state left over from the clear. I am giving each drawn thing a plain-colour material: a combiner that passes shade through and an opaque z-buffered render mode. The player classes also get their material command slot, and the box vertices take the material's colour instead of a colour picked per corner. In the in-process case, the list walk now records the combiner, cycle type, render mode and geometry mode in effect at each vertex array's first load. That lets a test pin down that the right state is set before each model's vertices.

The picture test probably still shows the cleared screen after the two-minute wait, with nothing in the log. So I keep it disabled. I rewrite its comment to say the material state is now there. What stays open is whether the program ever reaches the level's frames, or draws them and the picture loses them.